IniTextAppend keeps its conversion buffers in thread_local strings, and their destructors keep the module mapped after its last FreeLibrary. The module should unload normally, and every appended line, short or very long, must still come out exactly as before.

Today IniTextAppend reuses two thread_local strings, wide and line. It assigns "key=value" into wide, with the value escaped through IniValueEncode when NeedsEscape says so, and sizes line to twice the units plus two before calling WideCharToMultiByte. Those thread_local objects have destructors, and they are what keeps the module mapped. Plain local strings would fix that, but a save appends about a thousand short lines, and each call would then allocate. So I build short lines in fixed stack arrays and fall back to heap strings only when key, '=' and value together exceed a fixed unit limit. An escaped value is encoded first and then used as the value pointer and length.

The boundary is the risky part. I add two test cases in IniText. "edge=" followed by 507 '日' is 512 units, the longest line still built on the stack. 508 '日' makes 513 units, the shortest line built on the heap. Each '日' takes two bytes, which stays within the stack output array. Both cases must produce the same ANSI line and CRLF as the converter gives.